The version check that reads an archive's stored version runs its own query against TabellaVersione, separate from how the rest of the program reads that row. The two readings can drift apart, so the reported version might disagree with elsewhere. It should use the same shared reading.

Today versioneArchivio first checks, ignoring case, that TabellaVersione exists among the archive's tables and returns an empty string if it does not. If the table exists, it opens a recordset with "SELECT Versione FROM TabellaVersione ORDER BY Indice LIMIT 1" and returns the Versione field, or an empty string when the recordset is empty. That query copies a rule that probably also lives elsewhere, so a change to which row counts or how it is read would not reach this function. I will call the shared LeggiVersioneMemorizzata, from RigaVersione.h, and turn its optional result into an empty QString with value_or. That keeps the function's contract of an empty string meaning "no version".

I am keeping the table-existence guard because I have not confirmed that the helper handles a missing table itself. I still need to check whether the helper treats a NULL or blank Versione the way the old code did, which was to return toString() of whatever the field held. A test should cover three cases: an archive without the table, one whose table is empty, and one with several rows. In each case the result should match what the helper returns.